The File menu items are getting keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, print and Ctrl+Q. When the cursor sits in an input field, those keys never reach the menu because the field's key handling swallows control characters. The shortcuts should work from inside a field too.

Today the ShortcutOverride case in MainWindow::eventFilter handles any key that is not Enter and whose typed character is a control character below 0x20 other than backspace, and that ui::keyPasses rejects for the field. It accepts the event and returns true, so the line edit claims the key, and the key-press filter then discards it. That is meant to stop Ctrl+V and similar from editing the field. The side effect is that Ctrl+S or Ctrl+O pressed in a field is claimed by the field as well, so the matching menu action never fires.

I'll add one more condition: if the key matches a shortcut on a menu-bar action, leave the override alone so Qt sends the key to the action. I'm not changing ui::keyPasses, because it decides about field content and should not need to know about menus. The check, isMenuShortcut, builds a QKeySequence from the key combination and compares it with every non-empty action shortcut under menuBar(), so any shortcut added later is covered without extra work. Ctrl+V and other keys with no menu item are still swallowed. A test should show that Ctrl+S in a field triggers saving while Ctrl+V still leaves the field unchanged.